The test helpers that read a recorded file back can only report the average colour at a moment. They cannot return the actual picture. Tests need to look at the whole frame at a given time in a recording, for example to check that each picture sits in the right place after the capture is held back. A way to get that frame is wanted.

The media namespace already shells out to ffprobe and ffmpeg. averageColour returns a single qRgb, or 0 when fewer than three bytes come back, and that is too coarse for checks about where content lands in the frame. I'll add a sibling helper that seeks with -ss to the given seconds, extracts one video frame into a PNG inside a QTemporaryDir, and loads it as a QImage converted to Format_RGB32. RGB32 matches what the screen-grabbing helpers produce, so pixel tests can be shared. I'm using a file rather than piping raw bytes, because the PNG carries its own size and I don't have to query the dimensions separately.

The failure cases should all give a null QImage: an invalid temporary folder, ffmpeg not finishing within 60 seconds, or a non-zero exit code. Callers can then QVERIFY on isNull. The header needs the QImage and QTemporaryDir includes. A test should confirm that a frame from a known recording comes back non-null and that a bad path returns null.